A peer we asked for data keeps any incoming frame out of the shared frame budget when its declared length fits the asked range, whatever its opcode. A frame of another kind can therefore ride the exemption. Only a data block answering our request should be exempt. Any other opcode should count against the budget.

Today, when a read packet's body first takes memory, growBody calls the holder's mayHold(held, wanted). With held at zero, TCPConnection asks awaitsFrame(length), and Peer answers from length alone, against the longest asked range. So the decision never sees which opcode the frame carries. The opcode is the body's first byte, so it is available before any memory is taken. In the bulk path it is in scratch[0]. In the direct-read path I can peek at it through memory_at(tell()) on the source. Once the body holds bytes, it is body_[0].

I will pass the opcode through growBody into mayHold and on into awaitsFrame. Peer then refuses anything but PeerOp::DataBlock. Checking this earlier, next to fitsOpcode, would only cover the bulk path, so threading the opcode through covers both. The FrameHolder interface and the TCPConnection default change signature too, and the comments need updating.

Tests should pin down that awaitsFrame is asked exactly once per frame, with its opcode, in both read modes, even as the body grows several times. They should also check that only a data block fitting the still-asked ranges stays out of the budget.